Accumulating traffic sums slows down badly when records do not arrive grouped by address. Only a run of records repeating the previous address takes the quick route; any other record goes through a slower lookup that also keeps 256 per-bucket arrays up to date. Adding a record should cost about the same whatever order the records come in. Each bucket's contents must stay exactly as they are today: entries in first-occurrence order, all-zero free entries padding the length, the same lengths after preparing and after a reset. It would also help to be able to ask how many address and side pairs have been seen.

Right now `add` picks the bucket from `bucketOf(address)` and checks a per-side hint, an index into that bucket. If the entry there has the same address and side and a non-zero count, it adds in place. Anything else falls to `addSlow`, which works through a separate index (`m_index`, `findSlot`, `growIndex`) whose slots record where a pair sits inside its bucket. So there are two structures to keep in step on every new pair, and the hint only helps when consecutive records repeat an address. With interleaved traffic almost every record takes the slow path.

I want one structure. Each entry goes in a single `m_entries` vector in first-occurrence order. An open-addressing table of slots finds it: each slot holds the address and a tag, `(entry index + 1) << 1 | side`, with tag 0 meaning empty. That keeps a slot to two 32-bit words and folds the side into the match. The hot path becomes one hash probe. `slotOf` uses a Fibonacci-style multiply and takes the top bits via `m_shift`, and the table is kept a power of two and at most half full, so probes stay short. I could keep the per-bucket vectors and just tune the hint or the old hash, but that still pays for two structures on every insertion. Readers only look at buckets occasionally, so building them lazily is cheaper overall.

So `bucket(b)` becomes a const call that lays the buckets out on demand. `layOut` walks `m_entries` once and splits them by `bucketOf`, keeping first-occurrence order within each bucket. It then pads with zeroed entries to the length the bucket would have reached by growing five at a time: 1, 6, 11 and so on once prepared, and 0 after a reset. The buckets and `m_laidOut` are mutable, and `add` clears `m_laidOut`, so a read after more adds rebuilds the layout. One catch is that a reference returned by `bucket` now goes stale after later adds, or at least its contents change. Concurrent readers of a const Accumulator would also race on the layout. Callers probably only read between passes, but I need to check that.

Edge cases. With `m_shift` at 64 and no slots, `slotOf` would shift by the full width and probe an empty table. So the constructor has to call `reset()`, which must size `m_slots` and set `m_mask` and `m_shift` consistently. `place` must reinsert existing entries when the table grows past half full. The same address on both sides must stay two distinct entries, which the low tag bit handles. The entry index plus one shifted left by one must fit in 32 bits, which is fine at realistic sizes. The old code also skipped entries whose count was zero in the hint check. In the new layout free entries exist only in the laid-out buckets, never in `m_entries`, so that check goes away.

The source file needs `reset`, `prepare`, `addNew`, `place`, `layOut` and `bucket` written or rewritten. Any caller that wrote through a bucket or relied on its vector identity needs a look. The new `size()` gives the count of used entries directly instead of counting non-zero entries across buckets.

Tests should check several things. Bucket contents and order should match the old behaviour for shuffled input with interleaved addresses and both sides. Lengths should follow the 1 + 5k rule after prepare, with zeroed padding, and be empty after reset. Reading a bucket, adding more and reading again should show the update. Enough distinct pairs should be added to force several table growths, and the sums, days and `size()` should still come out right afterwards.